A small file can state a picture far larger than its size suggests. A PNG of zeros deflates about a thousandfold, so a 48 KB file can claim 20000×20000. Today such a picture is decoded as long as each side is within the per-side limit, which can cost seconds and gigabytes. Pictures stating too many pixels in total should be refused in every format, with the log naming the format and stated size once.

Today `SizeOk(width, height)` checks only that each side lies between 1 and `GRAPH_IMAGE_MAX_SIZE`, and it fails silently. Nothing bounds the product, so a picture whose sides are each allowed can still demand an enormous buffer. I'll add a total-pixel bound of twice the 89478485 decompression-bomb figure that common imaging libraries use, checked in `uint64_t`. The product is only reached after both sides pass the per-side test, so it cannot overflow. I'd rather keep this in the one helper every decoder but TGA already calls before allocating than scatter per-format checks. The helper also takes a format name so the refusal logs "PNG/JPEG/BMP … の画像は記された WxH ピクセルが大きすぎるため読み込みません". Non-positive sides stay silent refusals, and BytesOk remains a separate check.

Every caller has to pass its name. PNG and JPEG should return `DECODE_REFUSED_SIZE` instead of -1, which is probably how the loader chain avoids logging the size again. BMP can drop its `INT_MIN` guard because the height is negated in int64 first. That holds only if `GRAPH_IMAGE_MAX_SIZE` is below 2^31, which I should confirm. TGA keeps its 4096 limit ahead of the helper. Tests should cover a PNG of zeros at 20000², a padded JPEG at 14000², and a BMP at 65535×2731, which sits just over the bound. Each must fail `LoadGraph`, and the log must name the size exactly once.